The command-line send command loads the schedule file but never passes on the load notices the loader reports. The optimise command does print them. A user who sends can miss something the loader flagged about the file. All subcommands that load a file should report load problems and notices the same way.

Right now `Senden` calls `Datei::Laden` into a fresh `TSprechtag` in `TLadeModus::Hinzufuegen`. On failure it returns `CliDatei::Fehler` with `gelesen.Fehler`. On success it goes straight on to the `PlaeneGueltig` check. Unlike `Optimieren`, it never calls `CliDatei::Hinweis(io, gelesen)`, so whatever the result carries besides the error is dropped. The cause is the same load-check-hint sequence copied by hand into each command, and one copy missed a step. Adding the missing `Hinweis` call to `Senden` would fix this command only and leave the duplication in place. Instead I'll move the sequence into one helper in `CliDatei`. It loads, reports the error or the notice, and returns an optional exit status that the caller returns when set. `Optimieren` and `Senden` then become the same two lines.

Other commands that still open-code `Datei::Laden` probably need the same switch, and I should look for them. A test should check three things. Sending a file that produces a load notice prints it. A load failure still exits with the error status and message. The missing-plans error for `PlaeneGueltig` still comes after a successful load.